Every connected phone receives each new ranking over the /events stream. Today that stream carries the same JSON that /results.json serves, with every row as a full object: rank, racer, laps, time, penalty, note and more, under repeated key names. On a long race with many clients, most of those bytes go unused, because the page shows only a few cells per row. The server formats and sends this cost again for every client after every change.

The wanted outcome is a much smaller event payload that still carries everything the page needs. /results.json stays exactly as it is.

Right now ResultsJson builds one document, written by hand. It has version, caption, showRunningTime, lastStart as text, lastStartMs and rows. Each row is an object with named keys, and rank is one of them. The events code wraps that same output in ResultsEvent, so every client of the stream gets the full /results.json form. That form has its reasons: the README documents its keys, and the reserve estimate of 160 bytes per row shows how heavy each row is. But the stream page only shows racer, laps, time, penalty and note, and it can count the rank itself.

I'll add a second formatter, ResultsStreamJson, rather than change ResultsJson. /results.json is a documented shape that outside readers may depend on. The stream is only read by our own page. In the stream each row becomes a positional array [caption, lap, penalizedText, penalty, noteText]. The rank is implied by position, and keys are dropped. The text lastStart is dropped as well, because lastStartMs already carries the same moment. The per-row reserve drops to 56 bytes.

The header keys are shared, so I'll lift them into AppendHead in the anonymous namespace. A startText flag decides whether lastStart is written. This keeps the key order identical in both forms, and a later header field can't drift between them. AppendHead ends with the "rows" key, so both callers open the array themselves. The stream loop handles the comma separators with a first flag, since there is no rank counter to test against. An empty ranking still comes out as "rows":[], with lastStartMs as null when there is no start.

Other things must change with it. ResultsEvent switches to ResultsStreamJson. The compact output still has no line breaks, so it stays one data line. The page's show() must read r[0] through r[4] and count the rank itself. The initial fetch of results.json then needs to map its objects into the same arrays, so one renderer serves both. The benchmark's client reader probably relied on "version" being the last key it parsed. It should find the version at the start of the data line instead, and reporting the event size next to the JSON size would make the saving visible. The header comment needs to say what the event form carries.

The test should pin down that the stream event still has version, caption and lastStartMs. It should also check that every streamed row equals [racer, laps, time, penalty, note] taken from the matching /results.json row, in the same order, and that the row counts match.